Plant components need random values to pick their growth stages and timing. Today the context their callbacks receive carries the planet, fluid grid, forest list and blocking island, but not the island's random generator. Plants should draw from that generator so their randomness follows the island's sequence rather than a separate source.

The component context struct already hands initialize and other callbacks several island-owned pointers: pPlanet, pBlockingIsland, and the fluid and forest pointers that the island sets through setFluidGrid and setForestList. It has no route to the island's MersenneTwister, so a plant component cannot reach the island's generator. I am adding a MersenneTwister pointer, defaulting to null like the others, and forward-declaring the struct beside the other forward declarations so this header does not have to include the generator's header. On the island side a setRandom setter, matching setForestList, fills it in.

The pointer stays null until setRandom is called, so plant code must tolerate null or the island must set it before components initialize. The call site that wires the island's generator in still needs a look. A test should check that, with the same seed, an island produces the same plant stages and timing on every run, and that a context with no generator does not crash.